The test sources repeat the same helpers, and this makes them hard to share. The engine's registry key string is copied into two test files. This file's helper that dumps a data set's records into a string has a name that does not say it returns text. Pool the shared pieces and give the helper a clearer name, without changing what any test checks.

In this file, `recordsOf` walks every record of a `DataSet` in order and writes all fields into one string, keeping NULL apart from empty. It reserves `recordCount() * 96` bytes up front. `engineRecords` opens a query through `openQuery` and returns that string. The name reads like it returns a collection of records, but it returns their text. Meanwhile, the installer and hive test files each define their own `kEngineKey`, and that constant is moving into the shared test header as an inline constexpr. As more helpers land in that header, a generic name like `recordsOf` could probably collide with or shadow something pulled in through it.

I am renaming the helper to something that says it produces text, rather than moving it into the shared header. Only these comparison tests use it. The body stays exactly the same, so the reserve size and the NULL handling do not change. I still need to check the rest of this file for other callers of the old name. The existing record comparisons should pass unchanged, and every test file should still compile against the single shared `kEngineKey`.